Several hang-up tests, for the trail, the gypsy and the house visit, each repeat the same block of hang-up checks. Copies drift apart and a fix to one is easy to miss in the others. The shared expectations should live in one place, and each test should keep only its own extra checks.

Today each hang-up test drops the line itself. It calls hangup and wait_exit with kTimeout, then asserts the terminal is no longer running. It expects record 2's on_now to be cleared, KWO_IGMS.1 under the module to be gone, and ExitsLogged(1) to be 1. The gypsy and house tests also check gold inside that same block, while the trail test has nothing extra. I'll move the common sequence into a TrailBoard member, since all these fixtures probably derive from it and already use Stored, Exists and ExitsLogged there. Gold stays in each caller because its expected value differs per case.

A helper with ASSERT_FALSE inside only returns from itself on failure. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the abort-on-still-running behaviour the inline ASSERT had. I'll add a message to that assertion so a failure explains itself. The house test uses kCaller rather than 2 for the record, so I still need to check that kCaller is record 2 before the helper hardcodes it. Since this is purely a refactor, the existing tests should keep passing unchanged.